The Python bindings reach into the command-line tool's own code to load pictures, build compression results and format numbers. That ties the module to the CLI's internals, so any change to the tool can break Python. Loading, result building, data text and native names should live in a shared layer that both the CLI and the bindings use, and behaviour for Python users must stay the same.

Right now this binding file includes cli/Compression.h and cli/Road.h so it can call cli::LoadUsable and cli::RedBytes when reading a picture file. RuleDict also works out the own-zero share inline: NAN when ownDetails is zero, otherwise ownZeros times 100 over ownDetails. The compress binding does the same kind of borrowing, using cli::CompressSettings, AnalyseRow, ToJson and Shortest. I am moving this shared logic into a report namespace. Here the includes become report/Figures.h and report/Opening.h, and the loading calls become report::LoadUsable and report::RedBytes. The share calculation moves to report::OwnZeros{...}.Share(), so the CLI and Python compute it the same way. That helper must still return NaN when ownDetails is zero, because callers test for that.

Keeping the cli headers and only wrapping them would leave the dependency in place. Copying the code would risk the two copies drifting apart. On the CLI side, cli::LoadUsable stays because it also handles "-" for standard input and an optional `fit` argument. Its comment should say it defers to report::LoadUsable. The CLI files pick up the moved names through using-declarations in namespace cli, so their call sites can stay as they are. The error mapping around LoadUsable depends on the report version still throwing tesora::Error. Tests should check that rule dicts give the same own-zero share, including the case with zero details, and that missing or damaged files still raise the same Python exceptions.